Two games running from the same folder can trample each other's saves. Both write the same fixed temporary name beside the target, and a starting game clears temporaries belonging to one still running. Saves from separate games should not collide, and a save blocked by another game should fail cleanly.

Today every save is written to a single temporary beside its target, for example "replay/replay.dat.tmp", and then moved over the real file. With two games in one folder, both write the same temporary, and a second game clearing leftovers at start can delete a save the first game is still making. The fix I'm going with puts the writing process's id in the temporary's name and adds a folder lock that a save waits on. Making the temporary unique per process keeps two concurrent saves from sharing a file. Because the id is in the name, the startup cleanup can tell a dead game's leftovers from a live one's.

This menu test blocks the save by creating a directory where the temporary would go, so nothing can be written. The directory must now carry this process's id, "replay/replay.dat.<pid>.tmp", or the save would use a free name and succeed. That means including unistd.h for getpid. The test still has to check that the refused save leaves the slot and the 34565200-byte file unchanged. The replay and ranking tests need the same renaming.